The command line picks its language through its own separate path. It combines --language, the window's stored setting and the system locale differently from how the window does it. A root run made for a user (through sudo or pkexec) should still find that user's window settings file, never root's. The command line and the window should share one language choice and one settings-location rule, so they cannot drift apart.

Today the CLI's language comes from ChooseCliLanguage in cli/cli_language.h. It takes options.language, the window settings path, the offered languages, the locale and the resources. The same header provides InvokingUserId(pkexec, sudo, euid), which this test file checks case by case. The window's own loader already chooses stored, then system, then English. So the CLI duplicates that order and layers the request on top. I want one ChooseLanguage that takes the request, the stored value and the locale together and reports which of them won. The CLI then passes StoredLanguageIn(env.windowSettingsPath) and drops its private chooser. Finding the window's settings file belongs with the settings-location logic in cli/window_settings.h. That code adjusts the location facts for the invoking user's home rather than guessing from root's environment.

The loader test has to pin down the new rules. A valid request beats the stored value. A request that is not offered counts as none, so the stored value wins. The reason returned must match the winner. The settings test has to cover three cases. An installed sudo run takes /home/u/.config. A plain root run keeps root's XDG folder. A portable folder's existing file stays shared. The InvokingUserId edge cases need a new home that I still have to check: pkexec's id winning over sudo's, nothing when euid isn't 0, uid 0 ignored, and malformed or overflowing ids rejected. This file keeps its end-to-end CliLanguage tests and the window-folder test, now including cli/window_settings.h.